When an image's data cannot be decoded, the failure escapes the image decoder and reaches whoever is drawing the page. A broken JPEG, for example, currently throws EJPEG out of loading, so one damaged picture can stop the whole page. Decoding failures of this kind should stay inside the decoder. It should be left empty and draw nothing, and the rest of the page should go on. Separately, the CCITT codec tests should pin down that an image declared wider than its coded rows keeps each row in place, with white past its end, at full size and when drawn small.

Today, loading an image with a broken JPEG lets EJPEG propagate out of LoadFromObject, and the codec test asserts exactly that throw. The reduction test for a damaged JPEG drawn small expects any throw too. It then finds a blank Bitmap of the drawn size, 30 by 20, left behind. So a failure leaves half-built state and is still surfaced to the caller as an exception. A page renderer that doesn't catch it loses the page over one image.

The fix belongs in the decoder's entry point. LoadFromObject wraps ReadImageDictionary and catches std::runtime_error. On a catch it resets Drawable, Bitmap, MaskBitmap and EncodedStream, and clears Data, so nothing half-decoded survives. I am catching runtime_error rather than everything on purpose: data faults, such as a damaged stream or a filter chain inflating past what the image can hold, surface as runtime errors. Logic errors and other faults of the program itself should still reach the caller rather than be silently swallowed. That relies on EJPEG and the other decode failures deriving from std::runtime_error, which I still need to check. Catching at each codec separately would scatter the same cleanup across filters, so the single boundary is cleaner.

The codec test changes accordingly. It is renamed to say both the broken JPEG and the damaged JPX stay undrawn. It asserts that the JPEG decoder has no Drawable, no Bitmap and no EncodedStream, rather than expecting a throw. The reduction test now expects Drawable false and Bitmap null instead of a blank picture, and its comment changes to say the decoder is left empty. A new decoder-level test covers the filter chain that inflates past a 1 x 1 image as well as a non-JPEG.

I am also adding coverage for the CCITT width case. I take the ccitt_g4 fixture and rewrite its dictionary's /Width to 24 more than the expected picture. Every decoded pixel inside the expected width must then match the oracle, and every pixel beyond it must be white. Stretching the rows to the new width would move every pixel, and the wrong-count test catches that. The case drawn small, with DeviceWidth set to width/4 and DeviceHeight to height/4, must produce a bitmap width/4 wide whose last column at mid-height is white. That shows the reduction averages from the unstretched layout.

Edge cases to watch: the catch must leave the decoder in a state that draws nothing without further checks. That is why every buffer is reset, not just Drawable. The JPX case already ends undrawn, and the test keeps checking that. Whether any caller relied on catching EJPEG from LoadFromObject still needs a look across the project.